The legend under the bars ("Sell" through "Strong Buy") is positioned by two separate pieces of code, one when the splitter is dragged and one when the window resizes. They can drift apart. Both cases should place the legend by the same rule, measured from the bars themselves.

Right now picSplit2_MouseUp moves each img to pos + 850 and calls PlaceLegend(pos). That function puts lblDsc[0] at pos + 850 and the other labels relative to img[0]'s left and width. Form_Resize does not call it. It has its own place and width lambdas that set labels 0 to 3 from img[0]'s left and width, read with CInt. It then checks that left + width fits 16 bits and only after that sets label 4. So there are two copies of one rule, and the splitter copy anchors "Sell" on a passed-in offset instead of the bar it labels.

I'll drop the parameter so PlaceLegend anchors label 0 at img[0]'s own left, and update the header declaration to match. Form_Resize will keep its overflow check and call PlaceLegend after it. That means an overflowing right end now leaves the whole legend alone. Before, labels 0 to 3 had already moved when the check threw. Tests should pin label 0 to img[0]'s left after both a resize and a splitter drag, with label 2 ending at the bar's middle. They should also confirm that an overflowing sum is trapped without moving any label.